When a dialog window is destroyed from a thread other than the UI thread, the renderer still touches UI-thread-only state from that thread. It clears the key-capture pointer, quits the window's modal loop, detaches the widget and schedules its deletion, all without any guard. This can race with key handling on the UI thread or crash the application. Window teardown and key capture must hold up no matter which thread reports that a window is gone.

Right now `OnWindowGone` takes `widgets_mutex_` to pull the widget out of the map. After that it does everything else unguarded. It compares and clears the plain `capture_` pointer, calls `QuitLoop` and `widget->Detach()`, and then either deletes the widget or calls `deleteLater` straight on it. `Detach` resets a lot of widget-internal pointers such as `hover_`, `pressed_` and the drag and inplace state, and those are UI-thread state. `eventFilter` reads `capture_` twice, so a clear from another thread between the two reads can leave it calling `OnKeyInput` through a null pointer. I'll make `capture_` a `std::atomic<MWindow*>`. The filter will load it once into a local. Clearing it will go through `compare_exchange_strong` with the window as the expected value, which covers both `OnWindowGone` and the uncapture branch of `kKeyCapture`, so a newer capture set in the meantime is never lost.

For the widget, on the UI thread I keep the existing `Detach` and delete. Off the UI thread I only null the widget's atomic `window_` through a small method that touches nothing else. Then I post `deleteLater` with a queued `invokeMethod`, so the call itself runs on the widget's own thread. `QuitLoop` runs only on the UI thread. A loop left running on a foreign-thread removal probably needs a separate look. A test should remove a captured window from a worker thread while keys arrive, and it should check that there is no crash and that the widget is deleted later on the UI thread.